Moving a folder to a different drive fails on Windows. The file system's move operation only succeeds within the same volume, so a user moving a directory from one drive to another gets a failure even though the destination is free. Folders should move across volumes the same way files do.

Right now Win32FileSystem::Move just calls MoveFileA and reports whether it returned nonzero. MoveFileA can move a file to another volume by copying it, but a directory can only be renamed within its own volume. Across volumes it fails with ERROR_NOT_SAME_DEVICE. I want to keep MoveFileA as the fast path and fall back only in that one case. The fallback applies when the source is a folder and nothing already exists at the target, so I check both FolderExists and FileExists on the target and avoid merging into or clobbering an existing item.

For the fallback I use SHFileOperationA with FO_MOVE rather than writing a recursive copy-then-delete by hand. The shell already handles the tree walk and cleans up the source. Its path fields must be lists that end in a double zero, so I append an explicit '\0' to each std::string; c_str() adds the second one. The flags suppress confirmation prompts, progress UI and error dialogs. I treat fAnyOperationsAborted as a failure as well as a nonzero return. Including shellapi.h is needed. A test should move a populated folder to a second volume and check that it arrives complete and the source is gone. It should also check that the move still fails when the target exists.